When a window holding a picture pane is dragged to a monitor with a different device pixel ratio, the pane keeps showing the bitmap drawn for the old screen on some platforms. It comes out blurry or the wrong size. The pane should redraw itself whenever its window changes screen, whatever the platform does.

PaneImage paints in paintEvent. It keeps a ratio_ member, where 0 means "use the screen's ratio", so the bitmap it draws depends on the screen the window is on. Nothing in the widget reacts to a screen change. On some platforms Qt repaints after the move and on others it does not. Where it does not, the stale bitmap stays. The fix is to listen to QWindow::screenChanged and call update(). The catch is that a widget has no windowHandle until it is shown, so connecting in the constructor probably would not work. That is why I hook it in showEvent, after calling the base class.

A pane can be shown many times, so a followsScreen_ flag in the header makes sure I connect only once. One edge case: if the widget is later reparented into another top-level window, the old connection stays pointed at the old window. That probably needs a look. A test should check that a screen change on the window schedules a repaint and that repeated shows do not stack connections.